The device answers GVCP requests that arrive on any interface, not only the one it is configured to serve. A PC on a second network, such as an office network on another port, can discover the camera network's interface and even force-IP it, changing its address. The responder should act only on datagrams that arrive on the served interface, including its aliases and link-local address, or on loopback. Anything else should be dropped, with a note in verbose mode. This keeps the camera network out of reach from other networks the host is attached to.

Today `Responder::handle` logs the size when verbose and then passes every datagram to the handler, wrapped so that one bad datagram does not take the device down. Nothing checks where a datagram came in, so a broadcast discovery or force-IP from an unrelated network is served the same as one from the camera network. The arrival index is already available: the batch receive can carry IP_PKTINFO, and `Datagram` exposes `arrivalIndex`. I check that before dispatch. I don't filter by the sender's subnet. A force-IP requester may legitimately be on another subnet, and link-local senders and aliases would break such a rule. The interface index is what identifies the port.

I read the served and loopback indices in the constructor, through `interfaceIndex` on the socket manager. An index of 0 means the arrival is unknown, for example no pktinfo was delivered, and I let those through rather than go silent. If the served interface is removed and added back, as a USB adapter can be, it returns under a new index. So when a datagram does not match, I re-read the served index, but at most once per second, so a flood from the foreign port does not turn into a lookup per datagram. After a fresh read I compare again. In verbose mode I print the sender via `formatIpv4` and the interface name from `interfaceName(index)`, falling back to "interface N" when the name is empty.

The header needs the new members and `<chrono>`. The socket manager needs `interfaceIndex` and `interfaceName`. The recording test double has to emit pktinfo for a given `arrivalIndex` and keep a table of names by index. Tests should pin down several things: a datagram on eth1 is ignored while eth0 is served, loopback and index 0 pass, and a served interface that changes index is accepted after the one-second lifetime but not before. The real socket test should confirm that `lo` resolves both ways and that a received datagram reports its index.